The code's layout has drifted. Some functions open their brace on a new line and others on the same line. Long parameter lists and initializer lists are wrapped at different widths, and empty loop bodies are written in different shapes. The source, including the tests, should follow one consistent formatting style so that diffs and reviews show only real changes.

In this file the KRozdanie constructor wraps its parameters early and packs several member initializers onto each line. The empty wait loop around WymienPremiowe has its closing brace alone on a separate line. Elsewhere in the project, functions such as DopiszLinie, Linia and the test bodies put the opening brace on its own line, and short guards like the przyRuchu check in Zapisz are split across two lines. None of this changes behaviour. It just reflects no agreed style, probably a formatter with a wider column limit that was never applied to everything. I'm reformatting to that style: parameters fill lines up to the wider limit, each member initializer sits on its own line, an empty body collapses to {}, and braces are attached. The declarations in the headers have to be rewrapped the same way so each matches its definition. Namespace-closing comments get two spaces before the //.

I'm doing this as a whole-tree pass rather than fixing files as they're touched. Piecemeal fixes would keep the diffs noisy for a long time. The edge case to watch is that only whitespace changes. For example, the loop over WymienPremiowe must still repeat until the call returns true, and the initializer order must stay the same. The existing tests should pass unchanged, and no new test is needed because there is no change in behaviour.